Before a table-mode split of a large text begins, the job checks whether it would make so many parts that the user must be asked. To decide this, it parses the whole first stretch as records, with quote-aware scanning, even when a plain count of line ends already shows that the part count stays under the limit. That work delays the start of every large table split for nothing. The check should stay cheap whenever the answer is already clear. It must still reach the same decision, and show the same estimate, whenever it does ask.

Today `first_stretch` takes two paths. In table mode it reads the header, then hands the rest of the stretch to a `RecordFinder` built with the header's delimiter and the header's line count plus one. It takes every record end that finder reports. In plain mode it counts line ends in batches of 64 with `Units::find_all`. For LF it counts every hit. For CR LF it counts a CR only when a whole LF unit follows it inside the range. `before_first_part` calls the count once, and only when `text_bytes` exceeds `kPartsWithoutAsking * request.lines_per_part`. It then compares `estimated_parts` against `kPartsWithoutAsking`.

The cost lies in the table path. The record finder has to track quoting across the stretch. Yet every record end is also a line end, because a quoted field can hold extra line breaks but a record cannot end without one. So counting line ends gives at least as many ends as counting records. The estimate from line ends should therefore be an upper bound on the estimate from records. That holds as long as `estimated_parts` grows with the number of ends, which I expect it does but should confirm. If even that upper bound stays at or below `kPartsWithoutAsking`, the record count cannot push it over, and the finder never needs to run.

My plan is to pull the batched line-end loop out into its own template, `line_ends_in`, over a [from, to) range. `first_stretch` then takes a `records` flag. In table mode it still parses the header and sets `head`, since the bytes and ends must be measured after the header either way. It runs the `RecordFinder` only when `records` is set, and otherwise counts line ends from just past the header. Plain mode ignores the flag. `before_first_part` calls `count_stretch(false)` first. Only when that estimate is over the limit and `request.table` is set does it recount with `count_stretch(true)`. The prompt then shows the record-based figure, so the number the user sees does not change. I could instead make the record finder faster, or cap how far it scans, but either choice would change the estimate. This approach keeps the decision exact.

Some edge cases carry over unchanged. A header that runs past the stretch still returns early, with the whole stretch as its head and no ends, whatever the flag says. A trailing byte that is not a whole unit is still dropped before any counting. In CR LF mode, a CR whose LF would fall past `to` is still not counted, because the extracted loop keeps that test. Both paths count from `from`, just after the header, so the two counts cover the same range.

The callers change too. The `count_stretch` lambdas in the whole-file and streaming splits must accept the flag and pass it through. The doc comments on `first_stretch` and `before_first_part` should explain that the cheap count is tried first.

Tests should pin down four cases. First, a table whose line-end estimate is already under the limit must produce no prompt. Second, a table with many line breaks inside quoted fields, where lines exceed the limit but records do not, must also produce no prompt. Third, a table with enough real records must get the prompt, with the same rounded estimate as before. Fourth, non-table estimates must stay as they are, and a CR at the very end of the stretch must not count as an end.